When a drag-select marquee in the list view is running and the left-button release is swallowed by some other message loop, so it never reaches the view, the marquee stays active and the view holds on to the mouse. It should end cleanly, as it does when the view loses the mouse.

Today the WM_TIMER handler for kMarqueeTimer keeps calling MarqueeTo(marqueeMouse_) while marquee_ is set and GetKeyState(VK_LBUTTON) reports the button down. Otherwise it calls EndMarquee. That already notices when the button has come up. What it does not do is let go of the mouse capture. If a nested loop (for example one run by a handler during the marquee) consumes the WM_LBUTTONUP, the view never gets its own release path. After EndMarquee it still owns the capture, and the next click elsewhere goes to it.

So when the timer finds the button up while a marquee is active, I release the capture if GetCapture() equals Handle(), then call EndMarquee. That mirrors the WM_CAPTURECHANGED/WM_CANCELMODE handling. I keep the ownership check so capture that some other window has taken is not dropped. I also restructure the handler so the keep-scrolling branch returns early. The same fix is going into the list box, edit, track bars, up-down, buttons and scroll tracking. A test should drop the release during the marquee and confirm that the marquee ends and that GetCapture() returns null afterwards.